The component timers, such as the heartbeat and handshake timers, wait on the real steady clock, and nothing else can drive them. Keep-alive and dead-peer timing therefore cannot be run on an injected or simulated clock. Tests end up waiting in real time, or their timing varies from run to run. Timer periods should follow the clock the component is given.

Today TkezTimer::Run turns Interval() into whole 100 ms steps, with at least one step, and makes a single SleepUntilTerminated call against steady_clock::now() plus that period. That is the only place the period is measured, so a component that has been handed another time source still fires its timers on wall time. The timer now carries its own FTimeSource, which defaults to SteadyTimeSource(), and MakeTimer passes the component's source to it. Run has to use that source. I compute a due time as NowMs() plus 100*steps, then loop while the time left is positive. Each pass sleeps RealSleepMs(left) of real time, so a fake clock can shorten the sleep or advance itself. Each pass then checks termination.

I keep the real sleep inside SleepUntilTerminated rather than polling the fake clock. That way stopping the thread still wakes the timer promptly. The loop recomputes what is left after every sleep, so a source that wakes early just sleeps again. With the steady source the behaviour should match the single sleep the timer does now. A test should use a manual source to pin down two things. The timer fires only once NowMs reaches the due time. Termination during any pass returns without firing.